The data-driven parser tests have grown to carry rows that pin down the same behaviour two or three times. Each duplicate adds run time and another line to update whenever the record format changes, and when one breaks it only repeats the failure of its twin. I want the stand-set test tables trimmed to one row per distinct behaviour: the stand-set parse, the set-bounds search and the read-back problem tables. The same pruning applies across the other test files. Every behaviour the tables check today should still fail a test if it regresses.

There are three data tables in this file. The first feeds raw record lines in and compares the resulting stand set built by makeSet. The second takes a list of lines and an index, and expects the start of the enclosing set plus four counts. The third expects a list of ReadBack::Problem entries, each with a field, a text and a Why reason, either from a typed-in set or from a line read back. All three have gathered rows whose only job is to restate a case that a neighbouring row already covers.

For each row I consider dropping, I ask what unique behaviour it holds. In the parse table, "lower-case letters" checks that a, b, c and d are accepted as record types. The bounds table keeps "lower-case A starts a set", though, and that only passes if a lower-case type letter is recognised. The companion location tests also keep "lower-case b". So I drop the row. "more than 29 tokens" is different: it checks that tokens after the last B field are ignored. Before I remove it I still need to confirm that the B-line handling it relies on is exercised somewhere else. I would rather check than assume.

In the bounds table, "index past the end" and "empty list" both test the clamping of an out-of-range index. "negative index" stays and covers the reject-and-return-zeros path. The in-range rows cover the normal search. An index past the end and an empty list probably go through the same guard as a negative one, so one out-of-range row should be enough. I still need to look at the clamping code to confirm that upper and lower bounds share a branch. If they do not, the past-the-end row has to stay.

In the problems table, "variants of blanks only" reports BlanksOnly for the variant field. "every one, in file order" already yields BlanksOnly for the site-species field, so the reason itself stays covered. "line: quote before an addfile" reports LeadingQuote. "quote before a variant code" and "line: quote before a site species" keep that reason covered for both the typed and read-back paths. What these rows mostly add is the same reason on another field. I judge that the per-field routing is checked well enough by the rows that remain, since each one names its field. Still, I need to confirm that the variant and addfile checks run through the same helper as the other fields.

I am not rewriting any surviving row, and the clang-format guards stay in place. Nothing else in this file depends on the rows I drop, because QTest data rows are independent. The other test files get the same treatment. That includes the location parse rows, the RecordFileIO failures test, a window-chain test folded into chainHandsOverNamesAndPosition, and some column-layout boundary rows.

For the tests themselves, the rule is that each kept row pins down one behaviour that no other row already fixes. That means lower-case type letters, ignored extra tokens, the negative or out-of-range index, and each Why reason for typed and read-back input. After trimming, I will check that breaking any one of those behaviours still makes at least one row fail.